The explorer side panel keeps the process watching folders for changes even while it is hidden. Its folder tree also watches every folder it has read, from "/" down, so any change in any of them wakes the program. The panel should watch only the folder it lists, and only while it is shown. When it is shown again, the list should be read afresh so that changes made in the meantime appear.

Today TCVMapFolderModel::SetFolder clears the entries and adds the new folder to FWatcher whenever it is not empty, so the watch lives as long as the model does. The explorer panel has no means of pausing it. I am adding SetWatching(bool). It is on by default so other users of the model behave as before. Turning it off stops the pending FRescan timer and removes every directory the watcher holds, guarding the empty case so removePaths gets no empty list. Turning it on re-adds the current folder and calls Rescan, because any change made while it was off went unheard. SetFolder adds the path only when FWatching is set, but it still rescans either way. An empty folder is skipped.

On the explorer side, the constructor turns watching off and sets DontWatchForChanges on the QFileSystemModel tree. showEvent turns watching on and hideEvent turns it off. A test reads the inotify watches from /proc and checks three things. While shown, only the listed folder's inode is watched. While hidden, nothing is watched and a new file goes unlisted. After the panel is shown again, the file appears and later additions are picked up.